Cleaning up after an interrupted save can delete a user's own file: anything named like the list file plus a dot and six letters or digits counts as a leftover temporary. Temporary names should be clearly marked, so that cleanup removes only files the save itself created.

Today `writeFileAtomically` names its temporary file `path` + "." + six random letters and digits by default. `removeLeftoverTemporaries` removes any complete file of this user that matches that shape next to `path`. That shape is far too common. A hand-made copy such as a dot plus "backup" or "old123" matches it, and the next start would quietly delete it. A name check cannot tell these apart, and looking at the contents would not help either. So the fix has to be in the name itself. I give the temporary a ".tmp-" marker before the six characters, name it in both comments, and document in the cleanup comment that nothing outside that pattern is touched.

The header only describes this. The source file still needs a look, because the code that builds the default name and the code that matches leftovers both have to agree on ".tmp-". I should also check that the suffixes used for the kept copies can never produce that pattern. Leftovers in the old shape will no longer be removed, since they look exactly like user files. Tests should pin down three things: a sibling named with a dot and six characters survives cleanup, a ".tmp-" one is removed, and the default temporary name carries the marker.